During a search with type analysis on, each file row is added to the result list first and only then has its type recognised. This lets the list show half-filled rows while the scan runs. A row's type and new-name cells should be complete before the row appears in the list, and the analysis hook and its tests should follow that.

Right now FolderScan::addRow builds the item and calls addTopLevelItem right away. The analyseRow hook then gets a row index and has to look the item up again with topLevelItem. So the analysis always works on a row that is already in the list. I want makeRow to return an unattached item, and analyseRow to take that QTreeWidgetItem* before the scan adds it. TypeAnalysis gets a matching entry point that analyses the item as not current, because a row that is not in the list yet cannot be the selected one. I keep the index-based AnalyseRowType for rows that are already listed.

The test lambdas have to change with the new signature. The hide-unknown test already reads item->text, so it only needs the parameter to change. The I/O-error test used to throw when row == 1. A row index no longer reaches the hook, so I count the calls and throw on the second one. That still pins down that a read failure on one file leaves its neighbours typed "MP3". The hide-unknown test should still check that the type cell starts empty when the hook sees it.